The kernel sources do not follow one line-wrapping style. Some calls and signatures break well before the project's column limit, while a few lines run past it. Examples are the blocked uint8 GEMM helper and its dispatch call, several activation Eval and Prepare paths, and the matmul Prepare and float eval. The result is noisy diffs and a formatter check that would flag these files. I want the affected files brought in line with the configured formatter style, with no change to behaviour, so future edits produce clean, minimal diffs.

The uint8 GEMM file has a few lines wrapped narrower than the limit now calls for. One is the `block` signature, which spreads its parameters over three lines. Another is the `block` call inside the `runParallel` lambda, which spills only `ldc` onto a second line. The third is the store into `C`, which breaks after the `=`. The `MultiplyByQuantizedMultiplier` call is the reverse case: it breaks inside the argument list, where the formatter prefers to break after `scaled =` and keep the call whole. The other kernels show the same drift. `PrepareUnary`, the `QuantizeMultiplier` and `DownScaleInt32ToInt16Multiplier` lines, the `parallelActivation*` calls and the `sgemm` call are all wrapped too early. The `SaturatingRoundingDoublingHighMul` line in the hard-swish code is too long and needs a break. The cause is probably plain: the files were last formatted, or hand-edited, under a narrower limit than the current style settings.

I am running the project's formatter over these files instead of hand-adjusting individual lines. That keeps the result reproducible and matches what the format check expects. It also handles the less obvious cases the same way everywhere. These include breaking after an assignment rather than mid-argument, the layout around the lambda argument to `PopulateLookupTable`, and the braced initializer list passed to `ReadAffineQuantization`. Restricting the change to whitespace and line breaks means no token changes. In particular, the casts in `block`, the `std::clamp<int64_t>` bounds and the `bias != nullptr` check stay exactly as they are.

Nothing else should need to change. There are no new symbols, signatures or behaviour. The check is that the formatter reports these files clean, and that the build and the existing kernel tests pass without modification. A token-level comparison of before and after, ignoring whitespace, should come out identical.